Dragging entries out of an archive already asks before copying more than 200 MiB. The other commands that copy an entry out first do not ask. View, when it goes through a temporary copy (waves, bitmaps), and "Open in Notepad" silently extract an entry of any size into the private folder. They should ask the same question first: "The entry holds N MiB. It is copied out of the archive first." followed by "Go on?". Answering No should leave the private folder untouched. A huge entry opened by mistake should not fill the disk or stall the program without warning.

Today the only large-copy check lives in DragOutData. It sums the sizes of the selected entries, compares the total against a 200 MiB constant, and calls AskYesNo with the "The entries to drag hold … MiB" text. ViewThroughCopy and menuNotepad_Click go straight to CopyFolder and CopyRecordedEntry. The only thing they check first is SelectedSize in the view path and ArchiveUnchanged in the Notepad path. So a large entry is written to disk before the user has any say. The question is built inline in the drag code, so the other commands cannot reuse it.

I want one place to own the threshold and the wording. That is a Form1 member, AllowLargeCopy. It takes the byte count plus the two sentence fragments and returns true at or below 200 MiB, or when the user answers Yes. The MiB figure uses FormatNumber with the core's group separator, so number_text.h moves here and leaves the drag file. A thin AllowEntryCopy wraps it for the recorded entry, using m_table.SizeOf clamped at zero the way the drag code clamps. Both viewers and Notepad copy just the recorded entry via CopyRecordedEntry, not the whole selection, so checking only that entry is right. Copying the drag's summing loop would check the wrong set.

The check has to come before CopyFolder. Otherwise a fresh private folder can be created even when the user says No. So in ViewThroughCopy it joins the SelectedSize guard. In menuNotepad_Click it must come before SetLamp and the timer change, so a No leaves no visible trace. Notepad already computes `recorded` later and falls back to an empty name. I move that test to the top and return early when nothing is recorded, since there is nothing to hand over. That lets me drop the `recorded ?` fallbacks further down. AllowEntryCopy treats "nothing recorded" as allowed, which keeps the view path's behaviour for that case unchanged.

The edge cases are these. An entry of exactly 200 MiB does not ask, because the comparison is strictly greater. A negative size reads as zero. The entry index is bounds-checked against m_table.Count() before SizeOf is called.

The existing drag test in the desktop suite becomes part of a data-driven test beside the other context-menu tests. It covers View of a wave, View of a bitmap, Open in Notepad and a drag. Each case patches one entry's size to 210 MiB, answers No, and checks the exact message text ending in "\n\nGo on?". It also checks that no viewer window opened and that the files under the private base are the same before and after.